The comment on the production backend factory says the session start names the ZWO library's version, or "unknown" for other providers. It does not say whether making the backend already queries the library. Callers and tests need that stated, and the launch needs test coverage next to the quit.

The comment on makeProductionBackend says that when the hardware provider is the ZWO one, the session start names the ZWO library's version, and "unknown" otherwise. It is silent on when that version is asked for. A reader could assume the factory reads it while building the backend, which would touch the library before any session exists. The intended contract is that the start asks and the factory never does. I want the comment to say so plainly. I will also rewrap the overlong line and keep the note that `launch.logger` should be made on the same machinery (session thread, file thread).

The production code still needs a look to confirm the version query really sits only on the start path. If it does not, the comment would be false. The test file currently covers only the quit, so I am widening it to cover the launch too. The fixture becomes a general rig over the session machinery and its log. Its backend builder takes the hardware factory, so a test can pick the fake ZWO provider or another one. It also gets helpers that read the log's JSON lines and their types. A launch test should pin the session-start entry carrying the fake library's version, and "unknown" when the provider is not ZWO. Probably it should also check that building the backend alone asks the fake library nothing.